Comparing two versions of a large HTML page is slow. Both sides go through the reader-text conversion one after the other, and that conversion takes most of the time. Comparing two HTML versions should finish sooner, with the same result as today.

In changeBetween, when either side is HTML and we are not showing source, and both texts are within kReaderBytes, the code runs readerText on newText if after.html is set, and then on oldText if before exists and is HTML. These two conversions are independent: each reads and writes only its own string. So the old side can be converted on a std::thread while the current thread converts the new side. I join it before anything reads oldText. I'm choosing one extra thread over a pool or std::async because this is a single fork and join, and it doesn't need new infrastructure.

Thread creation can throw std::system_error. In that case I fall back to converting oldText inline, so the result never changes. The thread must be joined on every path. If readerText on the new side throws while the old thread is still joinable, std::thread's destructor would terminate, so that path still needs a look, probably with a guard. readerText itself must be safe to run concurrently, and that also needs checking. A test should confirm the output is identical when only one side is HTML and when both are.